An analysis's log file and its folder, which sit beside a profile, are created with the default mode less the umask. So a private profile can end up with a log that its group or others can read. The log and the folder should be exactly as readable as the profile they are kept for.

Right now OpenOwnFile opens the log with 0666 less the umask, and MakeOwnFolder makes a folder without regard to any model. ReplaceFileContents already has accessOf, which copies a file's access onto its replacement. I'll pull that rule out into a declared helper that works on an open fd. It takes the model's group and other read/write bits and always gives the owner read and write, because the program keeps writing its own files even for a read-only profile. For a folder it also adds the search bit wherever read is given, and the owner always gets it. A file gets no execute bit. The helper returns false when the model can't be stat'ed or the access can't be given, so callers can treat it as best effort.

The new parameter has to be threaded through several places: OpenOwnFile, MakeOwnFolder, SetLogFile and LogOutputTo, with the path made native first. A log that already exists is also adjusted. A folder someone else owns is left as it is. Tests should pin down three cases: a 0600 profile yields a 0600 log, a 0640 profile yields a 0750 folder, and a missing model leaves the file untouched.